The Qt build can only show the 40-pixel cell pictures. Each image is also listed by hand in more than one place: once to find its resource path and once to load it. The board needs to draw cells at other sizes, and the pictures drawn there should be ones made for that size. Scaling the 40-pixel art would blend the background gray into the edges. The Qt loader should load every available scaled picture set, with the same exact-color guarantee as the 40-pixel pictures, so that BackgroundGray stays 128,128,128. Adding an image should no longer mean editing per-image switches.

Today CellPictureResource switches over the four CellImage values and returns a hard-coded path like ":/morlune/pictures/cat.png", with an empty string as the fallback. LoadCellPictures loops over its own literal list of the four images and calls pictures.Set only when DecodeCellPicture succeeds. DecodeCellPicture rejects any image that is null or not exactly CellImageSize square. It then converts to Format_RGB32, so each pixel is 0xFFRRGGBB with nothing dithered or premultiplied. There is no way to load anything but the 40-pixel pictures.

The paths already follow the image's name, so I can build the path from CellImageName through ToQString and drop the switch. The test code is moving to AllCellImages and CellImageName in the same way. For loading the base set I'll hand a per-image decode lambda to DecodeCellPictures so the iteration lives in one shared place. I still need to check that it keeps the behaviour of skipping pictures that fail to decode.

For the scaled sets, the obvious shortcut is to run QImage::scaled over the 40-pixel pictures. I'm rejecting it: smooth scaling mixes the key gray with neighbouring colors, and the board relies on corners being exactly BackgroundGray. So each size gets its own drawn files. The path comes from the base one by inserting "-<size>" before ".png". The replace hits every ".png" in the string, but these resource paths contain it only once, at the end. DecodeScaledCellPicture mirrors the 40-pixel decoder. It returns nothing for a null image or one whose width or height differs from the requested size. It converts to RGB32, reserves size×size pixels, and appends each scanline. LoadScaledPictureSets walks the shared list of scaled sizes and builds one set per size. A picture that is missing or the wrong size is simply left out of its set, consistent with the base loader. I move the decoded picture into the set rather than copy it.

Elsewhere, the Windows decoder is gaining a matching size-parameterised decoder, and its DecodeCellPicture becomes a wrapper over it. The Qt resource collection probably needs every "-<size>.png" file listed, or each scaled set loads empty without any error. I'm also aligning the existing comments' spelling to "color" and naming BackgroundGray in them. The callers that draw at other sizes still need a look to pick the right set.

Tests should pin down several things. The derived path for every image must equal the old hard-coded one. For each size and image, the embedded scaled picture must decode to the same pixels as the asset file on disk. Scaled corners must be exactly BackgroundGray while the center is not. A file of the wrong dimensions must be rejected rather than partly read.